The start-up layer keeps its own process-wide state: the running application, the document constructor, and the preload library lists. Because of that, tests need a dedicated reset helper on top of a fresh context. That state should belong to the application context, so a fresh context alone gives each test a clean start.

Right now the start-up tests build a StartupRegistryReset. It derives from FreshContext and, both on construction and on destruction, it releases the application, clears the document constructor and calls ManifestResources::reset. It has to, because that state lives in function-local statics. The running application is even a deliberately leaked heap pointer, so it is never torn down while create is still on the stack when std::exit runs. I am moving the running application and the document constructor into one struct, and the two preload lists into another. Each struct is reached through AppContext::current().get<…>(). Then a FreshContext swaps all of it at once.

Once that holds, the reset helper and ManifestResources::reset have no purpose, and I remove them. Every fixture that held StartupRegistryReset, including the one that holds it in an optional and emplaces it in SetUp, switches to FreshContext. The never-torn-down guarantee now depends on the program's context never being destroyed. The comment has to say so, and that is probably worth checking. A test should confirm that a document constructor set in one context, or an application left running there, does not leak into the next context.